The game-mode and message-window-mode values are still written as bare integers (0, 1, 2, 3) all over the code, including this fuzz harness. That makes checks such as "mode == 1" hard to read and easy to get wrong. Named terms should replace them everywhere, with unchanged behaviour.

This fuzz harness uses raw numbers in two places. QuietHost::showMessageWindow checks `window.mode == 1` before requiring that a year's pages land in 0..39. The replay branch sets `g.gameMode = 0` after `ori_Chr_rtn`. Elsewhere the same numbers mean different things. For gameMode, 1 is save and 2 is continue. For the message window, 0 starts a timer and 3 marks a report. As the project moves WindowPages::mode and GameGlobals::gameMode to the named MsgMode and GameMode terms, these integer comparisons and assignments probably stop compiling, or at least read as magic numbers. So this file has to follow.

I'm swapping in MsgMode::Resolution and GameMode::New directly. I'm not adding casts, so the harness keeps checking the same conditions. The autoplay driver, the tests, the dialogs and the message fuzzer change in the same way, and the AutoplayWatch::windowShown signature now takes a MsgMode. No behaviour should change. The existing tests, which compare against the named values, should still pass, and the 0..39 page requirement must still hold only for resolution windows.